The My Videos screen's installed-apps list has no test coverage. Its current behaviour needs to be pinned down. It is parented to the screen and sits in the screen's view with the same frame as the cached-videos table. It is allowed to uninstall. It stays hidden no matter which pane is chosen or how often it reloads. Reloading it also refreshes the playlist's right bar button items. Without a test, a refactor of the panes could quietly show this list or lose that bar item.

The screen owns an installed-apps table, an InstalledTableView, alongside the download queue, cached-videos and playlist panes. As far as I understand it, the screen creates the table with itself as the DownloadListParent, adds it to its own view, gives it the downloaded table's frame and enables uninstalling. It then leaves the table hidden. The screen's installedTableReload counts the table's rows, and that count ends up setting the playlist's bar item. None of this is checked, so the test needs to describe it as it is, not change it.

I'll add a test next to TheEnginesListChangesReloadBothLists, reusing appearedScreen, and include InstalledTableView's header. It asserts that the table exists and that parentController is the screen, cast to DownloadListParent so the pointers compare. It also asserts that its superview is the screen's view, that its frame equals downloadedTable's frame, and that canUnInstall is true. To show that the table is never revealed, I'll loop over kDownloadQueuePane, kCachedVideosPane and kPlaylistPane. For each pane the test calls choosePane with animation off, then reloads, then checks isHidden. Reloading inside the loop covers the case where a reload might unhide the table.

For the bar-item side effect, I'll first clear the navigation item's rightBarButtonItems so the check can't pass from leftover state. Then I reload and expect the items to be non-empty. The test doesn't depend on the number of rows, only on the items being set again. If installedTable or installedTableReload isn't reachable from the test, those accessors probably need a look in the screen's header.